Converting an old monster file embeds the picture from the "ICON" folder next to it. Today that read follows symbolic links. A link named like the picture, or an "ICON" folder that is itself a link, can pull some unrelated private file of the player's into a monster file that may later be shared. The picture bytes are also embedded without checking that they are a usable picture. And a negative picture size in an old file stays negative. Wanted: no picture is ever read through a link. A linked or unusable picture is left out, the monster still converts, and the log line says why. Picture sizes stay within the editor's range.

Right now convertOldFile looks up "ICON" with existingEntry and then the picture inside it. It checks the size with fs::file_size when the entry is a regular file, then calls readWholeFile with kMaxPictureBytes as the cap. The lookups and the reads all follow symbolic links. A missing folder or file fails the whole conversion, and the bytes go into result.picture unchanged. applyConversionRules multiplies a size under 10 by 40 and caps anything over 200. A negative size also counts as "under 10", so -5 becomes -200 and stays outside the range the editor's slider allows.

I could add an fs::is_symlink check before the existing read, but that leaves a window: a link could be put in place between the check and the open. So I want the read itself to refuse links. I'll put it in a local helper. It first uses symlink_status on "ICON", which is probably found through resolveIn whatever its case. It then opens the folder with O_DIRECTORY | O_NOFOLLOW. Last, it opens the picture with openat relative to that folder descriptor, again with O_NOFOLLOW, so a swapped-in folder or file is caught at the moment of opening. ELOOP (and ENOTDIR for the folder) maps to a "link" outcome. I have to capture errno before closing the folder descriptor. The name still goes through safeFileName, so a name taken from the file stays inside the folder.

There are a few more edge cases. A FIFO named like the picture would block a plain open, so the file is opened with O_NONBLOCK, and fstat then rejects anything that is not a regular file. A file can grow after fstat reports its size, so I read into a buffer of kMaxPictureBytes + 1 and treat filling it as too large. EINTR retries the read. Any other read error becomes a message that includes strerror.

On the policy side, a link should not fail the conversion, because the rest of the record is fine. The monster converts without the picture, and I clear m.imageFile so the written file does not claim a picture it lacks. The loader only takes picture bytes when imageFile is non-empty. The result gets a new pictureRefusal field, and the log text appends kPictureNotEmbeddedText and the reason. A missing folder or file, an oversize file, and a read error keep their current failures.

Bytes that are read still need a verdict on whether they are usable. The decoder belongs to the GUI side, so ConversionChoices gets an optional pictureRefusal callback that the game and command-line tool supply. Without it, pictureBytesRefusal does only the checks that need no decoding, such as the leading format bytes. A refusal there leads to the same path as a link. The std::error_code used for deleting the old file now has to be declared further down, because its earlier use goes away.

For the size, I'll call clampImageSize after the existing scaling, so negatives end up in the editor's range. The loader and the editor tip should share the same picture-size helpers.

Tests should cover several cases. First, a linked picture and a linked "ICON" folder: each converts, the text carries both the not-embedded text and the link text, the saved picture and imageFile are empty, and the output never contains the bytes of the linked file. Second, a TIFF named .png is refused by the fallback check. Third, size cases: -5, 0 and -32768 all end at 0.